When a command creates a document on its own, such as a recording, a computed result, or a chart made from data, that document has no document type. It therefore never opens under the window, menus and behaviour of its type. It should get the same type it would have had if it had been opened from a file, so that it looks and works like any other document of its kind.

Documents made by commands reach AddDocument without a DocTemplate. Only bindDocumentClass ties a template's docClass to a factory, and that goes in the other direction, from class name to document. I need the reverse: given a live Document, which registered class name shows it? I'll write a free function that tries dynamic_cast from the most derived class down and returns the class name, or nullptr. AddDocument then calls it only when GetDocTemplate() is empty and looks the name up with findByClass. I use dynamic_cast instead of a virtual on Document because it keeps the mapping in one place next to the factories and leaves every document class untouched.

The order is the risky part. ZVcytoDoc must come before CMotivaDoc, ZBasicfgDoc before ZBasicDoc, ZlineScanDoc before ZlineScanBaseDoc, and ZliveChartDoc and xychartdoc before ZchartDoc. A plain ZchartDoc maps to the "CReviewDoc" template. Recorders probably derive from the video document, so they open as videos. Unknown types return nullptr and stay without a template. A test should check that each concrete class gets its own template rather than a base class's, and that a document that already has a template keeps it.